The page renderer's serialised body still differs from what the shop-reading code expects in a few ways. When an image carries other attributes after its address, as shop rating badges often do, the address should come after them. That order should hold for images only: any other element keeps its attributes in source order. A body too long to keep should count as a failed load and come back empty, while one exactly at the limit should be kept. Very large pages must come out complete and in order. Without this, some real shops are misread.

The renderer walks the DOM and writes each element with an upper-cased tag name, attributes in source order, and no end tag for void elements. For a badge written as an img whose src comes before border and alt, it writes the address first. The readers downstream expect an image's address at the end of the tag, so such badges are probably missed. I want IMG serialised with src moved after its other attributes. This applies to images only. A p that has its own src attribute must keep source order, so a single test row pairs both cases to pin that down. A blanket rule that puts src last on every element would be simpler, but it would break that second case.

Length is the second concern. A body longer than the longest we keep should be treated as a failed load, matching the way server and network errors already fail with an empty body. The bound needs a single home so the tests and the loader agree on it. I plan to expose it as PageLoad::MaxBodyLength and test both sides of it: exactly at the cap the text comes back whole, and one character over it comes back empty. The page's script sets the body's textContent, which replaces the script itself, so the serialised body is nothing but that run of 'x'. Hiding the body avoids paying for layout on a long string.

To avoid building one huge string in a single step, serialisation joins pieces in batches. Batch boundaries are where pieces could be dropped or reordered. So I build a page with 50000 small i elements, each carrying its index as both title and text, and remove the script, which is the body's first child. I then compare the result against the exact expected sequence. Any lost or duplicated piece at a seam shows up there.

Other suites move with this change: error-status handling, the layout B expectations, and badge-attribute pages served to the inspection tests. The new header is needed here only for the constant.